Tests that drive the unit simulator over its control input can only learn whether a command was accepted, not what the simulator answered. Now that the simulator can report a unit's parameter codes, tests need that answer text. Long runs also keep every printed line, so there should be a way to discard them.

Right now the wait loop scans m_lines from `from` onward. A line containing "control refused" returns false. A line containing "control: " returns true, but everything after that marker is thrown away. The simulator's new "state" command puts the unit's codes in exactly that text, and "reset" confirms itself there too. I will find the marker with indexOf and keep the text after its nine characters in a new m_reply, exposed through reply(). The refusal check still runs first on each line. A refused command leaves m_reply holding the previous accepted answer, which matches the wording "last accepted control line".

For long runs I am adding forget(). It first calls read_lines() so that pending output is taken in, then clears m_lines. m_partial is left alone, so a half-received line is probably completed later rather than lost. Any index a caller passes as `from` has to be taken after forget(), because the line positions start over from zero. A test should send "state ADDR" and check that reply() starts with "state" and the address. It should also check that lines() is empty right after forget().